The settings table type and its lookup function are named as if each row were a "spec" or template. Each row really describes one concrete stored setting: its file, record and length. Rename the type and the lookup so that call sites and tests read naturally and say what the rows are.

Right now the header declares SettingSpec, which holds a role, a name, a file, a record number, a record length, a kind and an optional fallback colour. It also declares settingSpec(role), which returns the single row for a role, and allSettings(), which returns the whole vector. Callers bind the result to a local called spec and then reach into spec.file and spec.record. "Spec" suggests a description of what a setting could be. What the row actually pins down is where one particular setting lives on disk. So I want SettingRecord and settingRecord(role), and at call sites the local variable becomes setting.

This is a pure rename with no change in behaviour. I need to update the kSettings definition, allSettings, the find_if lambda in the lookup, the read and write helpers, and the table test that checks that settingRecord(s.role) returns the address of the same row. Other users of the old names probably exist too, so I will search the project for any I miss. The existing test already pins the behaviour that matters: each role has exactly one row, each file and record pair is unique, and the table size stays 21.